The library's public headers are full of hooks that exist only for tests. There is a process-wide `analyse_runs()` counter in the analysis header. `ClipGraph::internals_for_testing()` and `AliveZone`'s various `*_for_testing()` accessors are public, and the board hands out a mutable alive zone. Any caller can reach in and damage internal state, and the real API is hard to see among these test-only entries. I want these hooks gone from the public interface. The tests and benchmarks must keep their current checks: counting analysis runs for memoisation, and damaging structures on purpose.

Right now the memo tests read `analyse_runs()`, a free function declared next to `analyse` in the public analysis header. They take a baseline before an action and compare the count afterwards. The header describes it as a way for tests to check memoisation. It sits beside real API that callers are meant to use. The zone and clip-graph classes do the same thing: `graph_for_testing()`, `dead_zones_for_testing()`, `internals_for_testing()` and the `ClipGraph::Internals` struct of references are all public members. They hand out mutable references to the arena, free list, shape map, index and shape counter. Engine tests and the benchmark also go through `alive_zone_mut()` on the board to carve and reclaim directly.

The root problem is that the production interface is doing test work. Every one of these entry points lets ordinary code break invariants the engine relies on. The diagnostic death test depends on that breakage being possible, which shows how dangerous they are. I want one place in the test tree that has privileged access. The production classes would only name it as a friend and would expose nothing extra.

I could leave the hooks and mark them with comments, or put them behind a preprocessor flag. Comments change nothing. A flag gives two builds of the library with different headers, and the tests would then exercise a slightly different type. A single friend struct, `TestAccess`, declared in a test-side header, keeps the production layout identical. The privileged paths would live next to the tests that need them. `ClipGraph` and `AliveZone` each gain `friend struct TestAccess;` in their private sections. The accessors and the `Internals` struct leave the headers, and `TestAccess` rebuilds the reference bundle itself. For the counter, `analyse_runs()` leaves the header. I still need to check how the counter itself is stored in the analysis source, so that `TestAccess::analyse_runs()` can reach it without a public declaration. While I am in that header I also need to look at `is_alive` and `clearance`: they may only be used internally and may not need public declarations either.

In this engine test file the change is mechanical. Each call to `analyse_runs()` becomes `TestAccess::analyse_runs()`, and the file includes the new header. The assertions keep their meaning. Analysis runs once per board state, and repeated `analysis()`, `dead_stones` and `stones_by_id()` calls add nothing. Copying a board carries the filled memo and adds no run. A non-capturing move analyses its trial exactly once, and that result serves the committed board. Undo and pass each clear the memo, so the next query costs one run. A capturing move must analyse afresh, because the trial board still held the captured stone.

The counter is process-wide and tests can run in any order, so every check must stay relative to a baseline taken just before the action, never an absolute value. `TestAccess::analyse_runs()` has to return the same monotone count the old function did. If it did not, the `runs + 1` and `runs + 2` expectations would drift.

Elsewhere, the analysis group tests switch to `TestAccess::analyse_runs()`, while the zone tests and render tests switch to `TestAccess::internals(TestAccess::graph(...))` and `TestAccess::zone(board)`. The benchmark includes the test header by a relative path. `alive_zone_mut()` probably goes from the board as well, which I need to confirm. The existing tests already pin the behaviour down. I only need the whole suite, the death test and the benchmark to build with the accessors gone from the headers. That proves nothing outside the test tree still depends on them.